Exchanges are passed around as bare integers, and what sets one apart from another is spread through the code as comparisons: which report key the NSE daily-reports call uses, whether the download option is forced to end-of-day only, whether an exchange is served at all. An integer can be mixed up with any other number. Adding or changing an exchange means hunting down every such comparison. I want each exchange described once, in one table, and exchanges held as their own type. A served exchange should also be findable by its name, without regard to case.

Today this file keeps a five-entry table of name, database setting, data folder, definition file and a served flag. `ExchangeAt(int)` throws `out_of_range` for a bad index. `DataFolderPath` takes an int too. Everything else about an exchange lives in its callers. The NSE site code picks "FO" or "CM", and the matching bhavcopy key, by testing `exchange == kFO`. MainForm forces end-of-day only when `index >= kFO`, which quietly relies on the order of the list. It also remembers the last accepted source as a string that it parses back with `ParseInt`. None of this is checked by the compiler, and the meaning of each rule sits far from the exchange it is about.

I will make a scoped `Exchange` enum and put one profile per exchange in a single table. Each profile carries the old fields plus the facts callers now work out for themselves: day-file and index-file formats, delivery, lots, series filter, code-or-name, corporate actions, holiday segment, daily-reports key and day-file report key. `Profile(Exchange)` indexes the table directly. I prefer that to searching the table, because lookups are common. It does mean the table order must match the enum order, so a test should check that every profile's own `exchange` field equals its position.

The form's list hands back a raw position, so `ExchangeAtPosition` turns it into an optional. A value below zero or past the end gives nothing instead of an exception, and the form then falls back to the last accepted exchange or NSE. `PositionOf` goes the other way for `SetListIndex`. Lookup by name scans only served profiles and compares with `EqualNoCase`, so "bse" finds BSE, but "MCX" finds nothing while MCX is unserved. BSE has an empty day-file report key. The daily-reports reader must fall back to NSE's entry, as the existing comment says. The end-of-day rule becomes "no index file format". That gives the same result as before for F&O, MCX and NCDEX, and NSE and BSE keep their index options.

Callers must move with this. That covers the settings calls taking an `Exchange`, MainForm's source handling and its remembered exchange, the NSE daily-reports functions, and the export tests, whose fixture helper can no longer be called `Exchange`. Tests should cover these cases:
- a position of -1 and one past the last entry give nothing;
- every exchange maps to its position and back;
- name lookup ignores case and skips unserved exchanges;
- the daily-reports address uses "FO" for F&O and "CM" for NSE and BSE;
- `DataFolderPath` still joins the root and folder with the platform separator.